After a successful load, the loader's destructor gives the parse memory back and trims the heap a second time, although finish() has already done both. That repeat costs time at the end of every good load. The cleanup should run only when finish() never ran, as after an error.

Today the destructor joins any workers, then always calls release_parse_blocks() and malloc_trim(0). On the normal path finish() has already joined the workers, cleared workers_, released this thread's parse blocks and copied the jobs out. So the destructor's second release finds nothing to free, and the second trim walks the heap again for no gain. The cleanup only matters when an error skipped finish(). I make it depend on whether jobs_ is still non-empty. That is probably the clearest sign that finish() did not consume the queue, but I still need to confirm that finish() really empties jobs_ after its copy loop. If it does not, the guard never turns off.

A separate "finished" flag would also work. Reusing jobs_ avoids more state. If nothing was ever queued, skipping the cleanup is harmless. I also reword the comments in both places, because the workers' kept blocks go with their threads. A test should check that a successful finish() followed by destruction releases and trims only once. It should also check that an error before finish() still leaves the memory released.